The test helpers can only produce two small 320x240 clips, one H.264 and one Sorenson (FLV1). Nothing in the suite exercises playback of a larger, HD-sized stream, so behaviour that depends on picture size, such as scaling, decoding load or layout of the picture rectangle, goes untested at realistic resolutions. I want the clip helper to also provide a 1280x720 H.264 clip, generated and cached the same way as the existing ones, so tests can request it by clip kind.

Today clipPath treats the Clip value as a two-way choice: h264 is true only when the clip equals Clip::H264, and everything else is the Sorenson clip. It builds a path under the test-clips directory in the binary dir and returns it at once if a file of non-zero size already exists. Otherwise it runs ffmpeg with a lavfi testsrc source at 320x240 and 25 fps, a 440 Hz sine, four seconds, and a GOP of 12. It appends libx264 with the ultrafast preset and yuv420p only when h264 is set.

I'll add a large H.264 kind to the Clip enum in the header, which has to change too. Here I flip the test to clip != Clip::Sorenson so the new kind picks up the libx264 options without repeating them. A separate large flag then picks both the testsrc size, 1280x720, and the file name. The separate file name matters: the cache check only looks for a non-empty file, so sharing h264.flv would hand a 720p request the small clip, or the other way round, depending on which test ran first. I could pass the resolution as a separate argument, but a third enum value keeps call sites as simple as they are and keeps the one-file-per-kind caching easy. One trade-off is that any future non-Sorenson kind defaults to H.264 unless it is handled. I'm also laying the argument list out one entry per line, because the size entry now has a conditional.

A test using the new clip should check that the player reports a 1280x720 video size, in the same style the existing live-stream test uses for 320x240. It should also check that the small H.264 and Sorenson clips still come out unchanged.